Our send-flow tests reach straight into the forms' public widget members (the subject box, the Command buttons, the attach button, the check box and the option buttons) to drive a send. That ties every test to the form classes keeping those controls as public fields, so tidying up the forms' interfaces breaks the test suite. I want the tests to find the controls they drive by the control's name and expected type, with the same checks and behaviour as today, so the forms can change how they hold their controls without touching the tests.

Today each send test builds a WriteForm through openForm and then works its controls directly through members. openForm sets the subject with w->SubjectText, and the tests click w->AttachCommand, w->Command9, w->Command1 and w->Command4, click w->Option2 and tick w->Check1. The final check after a partly failed mass send also reads w->SubjectText->text(). Other steps already go through the form's own methods: setToText, setBodyText, bodyText and setRandomSource. Those stay as they are.

The problem is the first group. Because the tests use the raw widget pointers, the form classes have to keep them public, and the tests depend on field names more than on what the form does. The same habit runs through the other form tests: the BackForm layout checks, the greeting combo tests, and the mail loop test, which reads MainForm's Text3. All of them need the same treatment so the forms can stop exposing their widgets.

I could add a public accessor on WriteForm for each control, or make the test classes friends of the forms. Accessors would add a large, test-only surface to every form, one method per button and label. Friend declarations would tie production headers to test class names. Every control already carries a stable object name that matches the names the tests use now, so a shared helper in the test support code can look a child up by name and cast it to the expected widget type. It replaces each member access one for one, so the tests read almost the same, and the form itself doesn't change. In this file that means including the support header and a using-declaration for the helper next to the existing namespace alias.

The type argument matters. Option2 has to be asked for as a QRadioButton, Check1 as a QCheckBox, SubjectText as a QLineEdit, and the Command and attach controls as QPushButton. If the name is wrong, or the cast finds a different class, the helper must fail loudly rather than hand back null, or a renamed control would turn into a crash in the middle of a test. I still need to check how the helper reports that, and whether it stops the test cleanly. It also has to find nested children, not only direct ones, in case some controls sit inside containers. And the widget headers for the types I name need to be included in this file. QCheckBox already is, and the others need a look.

Nothing about the order of operations changes. The prompt answers are still queued before the click that uses them, the fortune check still ticks the box before sending, and the mass-send path still clicks Command4, then Option2, then Command1. The only difference is that the control is fetched fresh at each step. That should be harmless, since the form keeps the same child widgets for its whole life.

The tests should keep pinning exactly what they pin now: the number of prompts, what the SMTP server received, the count of sent records, and that after a failed mass send the same WriteForm is still the loaded form with its subject and body intact. In the other files, the focus comparisons against the combo box show that the lookup returns the very widget that holds focus, not a copy. That is worth keeping as evidence the helper is faithful.